Batch stores can now run side by side, and this exposes three problems. If one store fails or is dropped while another is writing into the same newly made "Vorantel" folder, the folder can be removed under the second store, which then fails for no reason of its own. A long JPEG store cannot be stopped part way, so stopping a run means waiting for every encoding to finish. Code that gathers photographs also needs a way to tell a stored copy in a "Vorantel" folder from an original. Failed or stopped stores should still leave no stray folder behind.

Today the set of created folders is a plain `std::set` behind a mutex. `PreparePhoto` checks `DirectoryExists`, calls `CreateDir` and records the folder, and only afterwards, inside `InFormat`, constructs the `ReplacingFile`. A failed or dropped `PreparedPhoto` resets its file and calls `removeIfUnused`, which removes the folder if it was recorded and is empty. Each step holds the lock on its own, but the steps do not share it. Store A can create the folder and store B can find that it exists. If A then fails, it removes the still-empty folder before B creates its temporary file, so B's file creation fails. The destructor also calls `removeIfUnused` when no file was ever made, for example when the picture is empty. That lets a store that never touched the folder remove it from under another one.

I will join the steps into one locked operation. A `StoreFolders::open` makes the folder if it is missing and creates the temporary file while holding the lock. The `std::set` becomes a `std::map` that counts, for each pending folder, the stores with a file in it. `release` lowers the count and removes the folder only when the count is zero and the folder is empty. `keep` drops the entry once a photograph is committed, so later releases leave the folder alone. Simply holding the lock around the old three calls would not be enough. A counter is still needed so that a failing store does not remove a folder that a sibling's temporary file is about to fill. `RemoveEmptyDir` alone would not protect the sibling during the window before that file exists. If `ReplacingFile` throws inside `open`, the count was never raised and the folder is tidied right there. The destructor therefore returns early when `state_->file` is null, because that store holds no share. A folder that existed beforehand never enters the map, and a failed `CreateDir` records nothing.

For stopping part way, the caller supplies a `std::function<bool()>` in the store options. It goes down to `WriteJpegTo` and `encode` as a pointer, so null means nobody asks. The scanline loop asks when `y0 % 256 == 0`. Because rows advance in batches of `kRowBatch` (16), that point is reached every sixteen batches. On cancellation it writes "The store was cancelled." into the error message, destroys the compressor the way the error path does, and returns false, so `WriteJpegTo` throws `JpegError`. From there the store fails like any other failure: the temporary file goes and the folder is released. The callback may run on whatever thread prepares the photo, and the header should say so. TIFF and BMP writing stays uninterruptible for now.

`InStoreFolder` takes the folder part of a path and strips any trailing '/' or '\\'. It then compares the last name with "Vorantel" using `SameText`, so letter case does not matter. A path with no folder gives an empty name and false.

The batch code that starts the stores still needs a look to wire in the cancel callback from its stop request. The photo-gathering code should probably use the new check to skip stored copies. `<set>` gives way to `<map>`, and the header needs `<functional>`.

Tests should pin down the following. Two stores into a folder that does not yet exist: one fails while the other commits, and the folder stays with the committed photo. Both fail, and the folder is gone. A store with an empty picture never removes a folder that another store is using. A pre-existing empty folder survives a failed store. A cancel callback that answers true throws, leaves no temporary file, and removes a folder the store created. `InStoreFolder` handles mixed case, both separators and a bare file name.